The bench can set only one thing about a pin before its graph connects: the capture pin can be switched to the camera's whole image in RGB24. Every other run uses each pin's default, which is RGB24 at its own frame size, and the preview pin cannot be set at all. I want to benchmark the camera's listed formats, meaning each pixel format at each listed size, on both the capture and preview pins. The sample grabber behind each pin must accept that format. I also need each pin's allocator to be reachable, so the Pause can be broken down into timed steps.

Today the graph is built from a single boolean, fullSizeCapture. When it is set, SetCaptureSize walks the capture pin's IAMStreamConfig capabilities. It looks for a FORMAT_VideoInfo type whose bitmap width and height match kImageWidth and kImageHeight, sets AvgTimePerFrame to zero so the camera's own rate applies, and calls SetFormat on it. The match checks only the size and never the subtype. Both pins are then connected through m_graph.RenderPin with a null renderer. The preview pin is never configured, and nothing tells the grabber what subtype to expect, so in practice everything is RGB24.

A format ladder run needs a chosen pixel format and size on both pins. So the boolean becomes a small value, PinFormat, declared in the header. It has a chosen flag, a PixelFormat, a width and a height, and its default means "leave the pin alone". The constructor and Build take one of these for capture and one for preview. Default arguments keep the existing callers compiling. The runner maps fullSizeCapture to an RGB24 capture format at kImageWidth by kImageHeight. A ladder entry sets the same format and size on both pins.

I generalise SetCaptureSize into a static SetPinFormat that takes the pin explicitly. It returns S_OK straight away when nothing is chosen. It also has to compare the listed subtype, through FormatOfSubtype from FormatLadder.h, against the wanted format. Otherwise an RGB24 type and a YUV type of the same size would be taken as interchangeable. I considered keeping one setter per pin, but the walk over capabilities is identical for both, and only the pin differs. For preview I take PinAt(1) and cast it, the same way PinAt(0) is already used for the allocator check. A null pin still returns E_UNEXPECTED.

Setting the pin alone is not enough, because the sample grabber would refuse a non-RGB24 connection. A member RenderPin therefore calls m_graph.GrabSubtype with the chosen format's subtype, or with RGB24 when nothing is chosen, before delegating to m_graph.RenderPin. I need to check how GrabSubtype holds that state. It is probably applied to the next grabber that gets created, which is why it is set immediately before each render. Each format step and each render step gets its own Step label, so a failure names the pin it happened on.

The runner also wants to time allocator commits from outside, so I add CaptureAllocator and PreviewAllocator. Capture returns null before the filter object exists. Preview also returns null when its pin is unconnected, since a capture-only run leaves that pin idle. CaptureAllocator assumes CapturePin() is non-null whenever the filter exists. That is worth checking, since SetPinFormat does guard against a null pin.

Tests should cover several cases. Defaults must still connect RGB24 on both pins with no SetFormat call. Full-size capture must still select the same type. A ladder entry must set both pins to the listed subtype and size and connect with matching grabbers. An unlisted format or size must fail with the "capture pin format" or "preview pin format" step named, rather than silently connecting at the default. PreviewAllocator must be null when there is no preview timeline.